A few lines in the AnimGame constructor, and several in the anim command code, run past the column limit the rest of the project keeps. Their include blocks are also out of order. They should be brought in line with the house formatting so that formatter runs stop producing noise and reviews stay readable. Behaviour must not change.

In the AnimGame constructor, two statements are wider than the rest of the code. One is the setCurrentDirectory check that throws CommandError, whose throw sits on the same line as the condition. The other is the call to animDevice_->initialise with its eight arguments. I want them wrapped the way the formatter would do it. The throw goes on its own indented line under the if. The initialise arguments rebreak so that the second kTargetSize, 32, kRgb and 0 share the continuation line, aligned under the opening parenthesis. This is layout only. The arguments keep the same order and values, the error messages keep the same text, and the Device3D::create and setCurrent sequence is untouched.

The same pass covers the companion files. In the header, the render includes move after the platform ones so the quoted block is alphabetical. The command file has its long fmt::format throws and ternaries rewrapped, and its add_subcommand calls too. I'm not renaming anything or restructuring the code by hand, because that would mix semantics into a style change. There is nothing new to test. The existing tests should pass as before, and a formatter check on these files should now come out clean.